The whole-match reset test checks both sides' money by packing them into one float vector and comparing it with the starting amounts. A failure does not say which side is wrong, and turning money into floats can blur exact values. Each side's money should be checked directly against its starting amount.

In the reset test, after a full match, `game.player_money` and `game.enemy_money` are wrapped in an `sf::Vector2f` and compared with a vector built from `game.start_money[0]` and `game.start_money[1]`. Money is probably an integer type. If so, the comparison depends on a conversion to float, which can bring conversion warnings and could hide a small mismatch at large values. It also gives a failure message that prints only two float pairs and does not name the side that failed. Two plain `EXPECT_EQ` checks, one per side, compare the values in their own type and make the failing field clear.

I leave the income and projectile speed checks alone. They compare against literals, and those fields are probably floats already, though I haven't confirmed it. The test should still pin down that after the reset, the player's money equals `start_money[0]` and the enemy's equals `start_money[1]`. Elsewhere, the ternary that sets `inspected_position` in `removeDeadTurrets` becomes a default-constructed vector set inside an if. That keeps the same behaviour and is probably part of the same warning clean-up.